When a client's open() is interrupted while its host name is still being looked up, the lookup thread is left running, and the next open() starts a new one. A transfer that is paused and resumed over and over against a slow or hanging resolver therefore piles up threads without limit. If no thread can be started, the lookup runs on the caller's thread with no bound, and interrupt() cannot stop it. Opens of the same name should share the lookup already running. A lookup should never block past interrupt() or the deadline.

Today each call to LmFTClientPrivate::lookUp makes its own LmHostLookup, which carries its own mutex, done flag and cancelled flag. It starts a detached thread that runs the resolver, whether that is the installed hostLookupFunction or systemLookup on the ACE form of the name. interrupt() sets cancelled on that lookup and wakes the waiter. The waiter then returns, but the thread keeps running until the resolver answers. When open() is interrupted again and again, each retry starts a new thread for the same name. None of them end until the resolver answers, so they accumulate. When std::thread throws, the code calls run() inline, so the caller is stuck for as long as the resolver takes, with no deadline and no way to interrupt it.

My plan is to keep one lookup in flight per name. I will keep a map from key to a shared LmHostLookup, guarded by the existing hostLookupMutex. open() either joins the lookup it finds in the map or starts one and records it. The thread stores its answer, marks the lookup done, removes its own map entry, and notifies everyone waiting. It removes the entry only if the entry still points at its own lookup, so a newer entry is never dropped. A lookup that is already done is gone from the map, so a later open() starts a fresh one and never reads a stale answer. I am putting the map behind a function and deliberately never destroying it, because a detached thread may finish while the program is exiting and would otherwise touch a destroyed static.

Sharing the lookup means cancellation cannot stay on it. Today one client's interrupt() would set cancelled on a lookup that other clients are also waiting for, and they would all give up. So the cancel flag moves to the client as lookupCancelled. It is reset when a lookup begins and set by interrupt() under hostLookupMutex, which now also guards done and addresses. The per-lookup mutex goes away, and the condition variable waits on hostLookupMutex. If another thread sets interrupted before hostLookup is assigned, the existing check under interruptMutex still catches it. I will also check isInterrupted() at entry so an open() that is already interrupted does not start a lookup at all.

The key must tell resolvers apart. setHostLookup can swap the function while a lookup made with the old one is still running, and that answer must not serve callers of the new function. So I will count the functions set in a generation number, increment it in setHostLookup, and put it in the key. The name part is the UTF-8 name when a custom function is set, and the ACE form when the system resolver is used, since that is what each one actually resolves.

When no thread can be started, I will no longer run the lookup inline. I will give a warning that includes HostNotFoundError and the system error text, and fail the lookup. That is better than blocking beyond every deadline. The failed lookup never enters the map, so the next open() tries again.

Tests should cover three cases. First, repeated open-and-interrupt cycles against a resolver that holds a name, for example 200 rounds with an interrupt after 20 ms. The process's thread count should not grow, no open should succeed, and when the held name is released, everyone still waiting should get the answer. Second, an open with no thread available should fail promptly with the warning. Third, a late answer should serve only its own name and the current resolver. The test resolver needs to hold a name and release it on its own, then answer it late, which means a per-name release and a table of late answers.